With the option to hide the window on minimise turned on, minimising the player leaves a blank, empty window frame on the screen instead of hiding it to the tray icon. Bringing the window back from the icon can also fail: the window may reappear minimised, or as an empty frame, instead of coming back whole as a normal window. Minimising should leave only the tray icon, with nothing on screen. Double-clicking the icon should bring back a normal, fully drawn window.

At present the event filter watches for a WindowStateChange that leaves the window minimised. When hideOnMinimise_ is set and returns true, it queues hideToTray. That function hides the window and then at once clears the minimised bit in the window state. The intent is that the window comes back normal when shown from the icon. But clearing the state on a hidden, withdrawn window maps it again, so an empty frame stays on the screen. The fix is to leave the window minimised when it is hidden. The comment in hideToTray should say why the state is kept.

Keeping the state moves the problem to the restore path. toggleWindow already clears the minimised bit before show(). Even so, the window manager keeps the hidden state of a window that was withdrawn while minimised. The window may first be mapped as an icon, and that sends a WindowStateChange with isMinimized() true. Today the filter would read this as the user minimising and hide the window again. So toggleWindow records in a new restoring_ member whether the window was minimised when brought back. In the filter, the first minimised state change while restoring_ is set does not hide the window; std::exchange clears the flag and a queued showNormal runs on the window. WindowActivate also clears restoring_, so a real minimise after the window is active hides to the tray as before. Events on other objects go straight to the base class. The member goes in the header with a short comment, default false.

A test should pin down several things. After showMinimized with the option on, the X window must not be viewable, even after a short wait. After double-clicking the icon, it must be viewable and not minimised. A screen grab of a child widget should match what the widget renders, so the window is drawn and not a blank frame.